The string helpers used everywhere — blank checks, right-padding, centring, hot-letter lookup, letter tests, case folding, stripping extensions — live in the screen module under the screen namespace. Code that has nothing to do with drawing, such as the set-publishing code in sets and the question players in play, has to include a screen header and spell calls as screen::is_blank just to test whether a string is empty. These helpers should be their own text module with their own namespace, so non-screen code can use them without depending on the screen layer.

Today this menu file includes "screen/text.h" and calls is_blank, pad_right, hot_letter_index, is_ascii_letter and is_hot_letter unqualified. That works only because the file is itself inside namespace screen, where those helpers are declared. Other callers, like the choice-question code in play and the set publisher in sets, have to write screen::is_blank and screen::strip_extension. None of these helpers touch a Console or colours. They are plain string utilities, and their home in screen is an accident of where they were first needed.

The fix is to move the header to "text/text.h" and put its contents in namespace text. A forwarding header left behind in screen would keep old code compiling, but it would hide the dependency the move is meant to remove. Keeping using-declarations inside namespace screen would save edits but would blur which layer owns the functions. So I qualify every call site with text:: instead. In screen files that means adding a qualifier that was never needed before. In play, sets and the tests it means swapping screen:: for text::.

In this menu file the calls to update are these: the two is_blank checks that work out heading_rows in lay_out, and the one in draw_frame's heading loop. There are also the pad_right calls in prefix_label's F-key case and in draw_topic's bar, hot_letter_index in draw_topic, and is_ascii_letter and is_hot_letter in prefix_topic. While I am at it I re-sort the includes alphabetically: saved_area, then widget_input, then text/text.h.

One edge case needs care. draw_topic has a local named text, a std::string_view from topic_text. Once the namespace is also called text, an unqualified text inside that function means the local, and a qualified text::pad_right could seem ambiguous. Qualified name lookup treats the name before :: as a namespace, class or enumeration, so the local variable is not picked up there and text::pad_right(text, ...) still resolves. The pick-list draw code has the same pattern, with a local text next to text::hot_letter_index, and it resolves the same way. I will keep an eye on the compiler for any place where it does not.

Other places need the same treatment: the pick list, the option bar with upper_case_key, the selection list's centre_text and pad_right, the field form's upper_case_letter and pad_right, the play files, the sets publisher's strip_extension and is_blank, and the edit-field test. The build files need a look too, so that the new text directory is compiled and linked by everything that used to get these functions through screen. Any other file still including "screen/text.h" will fail to build, which makes the leftovers easy to find.

This is a behaviour-preserving move, so the existing tests should pass unchanged apart from the qualifier. The EditField test compares screen text against text::pad_right of the edited string. Menu tests covering headings, the four prefix styles and hot-letter selection should still pass. If the text helpers lack direct unit tests, a small suite under the new module should pin down is_blank on whitespace, pad_right truncating and padding, and hot_letter_index returning npos when there is no hot letter.